If the user picks the install destination in the folder chooser, the path ends in a separator, and setup then joins each name to it with another one. The setup log records paths with doubled separators. The uninstaller should treat these as the same places as their single-separator forms. That way files, shortcuts and the install folder are all removed correctly, and the folder is removed after its contents.

The removal plan is built from the setup log's DIRECTORY, COPYFILE and LINK lines. It probably decides where an entry lives by comparing path text. That decides whether a file such as Uninstall.exe sits in the install folder and must wait until after exit, and whether the folder comes after its contents. A folder recorded with a trailing separator, or files recorded under it with a doubled one, then probably stop matching the folder and may be planned wrongly. Fixing the writer in setup would not be enough. Logs already on users' machines contain these doubled forms, so the plan has to normalize the paths as it reads them.

Normalizing means collapsing runs of separators to one and dropping a trailing separator on a folder. A leading double backslash is different: it marks a network path and has to survive, so \\server\share\\Notes.lnk becomes \\server\share\Notes.lnk and not a local path. A bare drive root probably needs the same care and is worth checking. The test should pin the exact steps with collapsed paths. The link, Help.txt, the uninstall key and the log come first. Uninstall.exe and then the folder go to the after-exit list, the folder without its trailing separator.